When a file is handed over by another program, or an Upscayl result arrives, while an effect dialog such as Gaussian Blur is open, the new document can open at once and switch the active tab. The dialog is previewing on the document that was active when it opened, so its preview ends up on the wrong tab. Documents that arrive while an effect dialog is open should wait until the dialog has closed, then open in the order they came. The document under the dialog stays active and the document count stays unchanged until the dialog is gone.

An effect dialog runs its own modal loop and previews onto the document that was active when it opened. Messages for the main window still get dispatched during that loop. That probably includes the handover from another program and the posted Upscayl result, and opening either of them adds a tab and makes it active while the dialog is still showing. The capture and the full-screen view face the same problem and are being made to hold such arrivals until they end. A shared nested-loop helper is being introduced in the shell, so the fix for effect dialogs should probably go through that same deferral rather than a separate guard in each dialog. Before I rely on the dialog path using it, I need to check how that path enters its loop.

The alternative would be to refuse or drop the opens while a dialog is up. That loses the user's file, though, and the other program has already been told the handover was accepted. The test expects HandOverPath to return 1 even while the dialog is open. Queuing and replaying after the dialog closes keeps both requests and their order. Cancel and OK should both release the queue. The same holds if one modal nests inside another: only the outermost end should flush.

For the test, I open Gaussian Blur on a single document. From inside the dialog hook, I hand over one file and post one Upscayl result. A tick later, from a TimerScript, I record gApp.docCount and MainActiveDocument() and then press Cancel. It should pin down three things: one document and the original one active while the dialog is up, then three documents once the loop is pumped, titled handed.png and upscaled.png in that order. The test needs the open_requests and timer_script support headers and mainwnd.h for MainActiveDocument.